The occurrences command lists upcoming firings for every alarm, whether or not the alarm is switched on. A switched-off alarm never actually rings, so listing firings for it misleads anyone who checks a schedule this way. Switched-off alarms should show no firings. The text output should say plainly that such an alarm is switched off. The JSON output should carry each alarm's on/off state, so scripts can tell "off" apart from "on but nothing in range". The command's help text has to describe this behaviour too.

Right now RunOccurrences loops over schedule.Alarms() and keeps calling NextOccurrenceUtc until it collects count firings or the call stops returning 1. It never looks at m_bActive. The help text even says "switched on or not", so listing disabled alarms is deliberate, and it is the wrong choice for a command meant to show when things will go off. The cleanest place to fix it is the collection loop. If the while condition requires alarm->m_bActive, an inactive alarm ends up with an empty firings vector, and both output paths pick that up without needing a separate filter. I want the alarm to stay in the output, because users and scripts identify alarms by their list index, and dropping entries would shift those indexes.

An empty vector is ambiguous, though. It could mean the alarm is off, or it could mean the alarm is on but has nothing before --to, a once-only alarm already in the past, or an unknown frequency. In text mode I'll check !alarm.m_bActive first and print "switched off: no firing", and otherwise fall back to the existing "no firing". In JSON I'll add an "active" field to each object, taken from schedule.At(i)->m_bActive, placed between "index" and "occurrences". Existing consumers reading only index and occurrences keep working.

The help string needs rewording. It should drop "switched on or not", say that a switched-off alarm never fires just like an unknown frequency, and show the new JSON shape. Tests should cover an inactive alarm with an ordinary repeating frequency: text output shows the switched-off line and no firings, and JSON shows "active": false with an empty array. An active alarm with an empty range should still print plain "no firing" and report "active": true.